The won list shows end times blank-padded, such as "12月 3日  9時 5分". The site-time parser rejects them because it wants a digit right after the month and hour marks. Those rows then get no end time with a year. Blank-padded day and minute should be read, along with blanks and tabs around and between the parts. Text that is not a month/day time must still be rejected as before.

Today parseSiteTime copies the text, turns 月 into "/" and 時 into ":", drops 日 and 分, and matches a regular expression. That expression allows white space only at the ends and between date and time. So "12/ 3" and "9: 5", which the site's padding produces, fail. I am replacing the regex with a small reader that walks the UTF-16 text once. It reads the marks the same way and skips 日 and 分 wherever they stand. It allows ASCII white space around the text and before the day and minute, and requires at least one blank between date and time. Each field is one or two ASCII digits, and the range checks stay. Dropping the regex also spares a copy and a match per row. The regex's \s probably matched Unicode spaces too, such as the ideographic blank. The reader accepts only space and tab through carriage return, a narrower rule I mean to pin down.

The year tests should cover the new forms: blanks and CR/LF around and inside, the padded won-list form, and plain slash and colon. Each must give the zero-padded results in both output styles. On the rejection side I want cases for no blank before the time, a three-digit day, an ideographic blank before the time, and trailing text after the minute.